Every modal window in the program (backup copy, help, journal, print options) spells out the same nine-line window setup by hand. I want one short way to describe "a modal window of the program" from its title and size, so these windows stay consistent and new ones are quick to add.

Today each caller default-constructs a `WindowSpec` and assigns the same fields one by one. It sets the title, width and height, then sets `kind` to `WindowKind::kModal`, `icon` to "INICIO", `sizable` to true, and both `minimizeBox` and `maximizeBox` to false. Only the title and size differ between `BVBACKUP`, `BV_AYUDA`, `defineJournalWindow` and `definePrintOptionsWindow`. I want a static factory on `WindowSpec` that takes those three values, with each caller reduced to one line. I prefer this over a free helper in one of the callers because the struct's own comment already defines what a modal window is, so the definition belongs next to it.

The care point is that the factory really does reproduce all of the settings. The struct defaults both `minimizeBox` and `maximizeBox` to true, so the factory has to set them to false explicitly. It must also set `kind` to `kModal` and `sizable` to true, rather than relying on defaults I should check. A test should build a spec through the factory and pin title, width, height, icon, kind, sizable and both box flags. I also rewrap the long line in `addOn`.